In the Localizar (search) dialog, when searching for a worker, the result grid shows only name, PIS/PASEP and admission date. If two workers share a name, or one worker has several employment links, the user cannot tell which row belongs to which employer without opening each one. The result list should also say which company each link belongs to. The dialog is also cramped for this extra information, so it should open noticeably larger. Searching for companies should keep working as it does now.

Today TfrmLocalizar::PrepararGrade sets up a three-column grid for the worker subject: Nome, PIS/PASEP and Data Admissão. Localizar walks the workers found through TEmpregado, and for each link it adds a row with the name, the formatted PIS and the admission date. Each row's key already carries the link's category and admission date, and the link object has TipoInscricao and Inscricao. So the employer is known for every row; it just never reaches the screen. Namesakes, or several rows for the same person, look identical apart from the PIS and the date.

The fix is a fourth column, Empresa, holding the employer's razão social. I could look up the company separately for each row, but a search can return many links, and one query per row is wasteful. Instead, before the loop, I read SFGTBG02_EMPRESA once (type of inscription, inscription number, razão social) into a std::map keyed by the pair of type and inscription, and trim the name with Aparar. Each row then does a map lookup. The table is probably small, since it holds the registered employers, so loading all of it is cheap. Because I use operator[], a link whose employer is missing simply shows an empty cell rather than failing. I need DBUtils and Resultado for AbrirConsulta and field access, plus map and utility.

The layout needs adjusting too. Name stays at 290, the PIS column narrows to 120, the date widens to 100, and the new column takes what is left. The dialog grows from 640×420 to 860×600 so the employer name fits without constant scrolling. The company subject keeps its two-column grid and its loop unchanged.

A test should search by a name shared by two workers at different employers and check that the grid has four columns, with each row's Empresa cell holding the right razão social. It should also cover one worker with links at two companies, and a link whose company is not registered, which should give an empty cell. The company search should still show its two columns.